The after-iteration time rules read engine globals and the system clock directly. They check the engine state, the node count, the node rate and the current time on their own, so they cannot be exercised with controlled inputs. The stop check also re-implements the deadline test inline.

Make these time decisions depend only on what they are given, so they can be tested deterministically. Searches should hand over the facts an iteration ended with, including the time it ended.

Today the time manager's afterIteration looks at gEngineState to decide whether the rules apply at all. For the node budget it reads gNodeCount and gNodesPerSecond, and it calls elapsedMs() and getMilliseconds() for the clock. The stop check, which is moving out of protocol into search, has its own copy of the hard-deadline and soft-limit test and its own node-budget arithmetic. That leaves two places that must agree. The time rules also can't be driven from a test without faking globals and the wall clock.

In this search file, resultOf already packs depth, score, window and capture facts into an IterationResult. I'll have it also record ownClock (gEngineState == ENGINE_NORMAL), the node count and the node rate. Both call sites, in iterativeDeepening and multiLineDeepening, will read getMilliseconds() once and pass it to afterIteration. That way one reading covers both the elapsed time and the early-stop distance to the deadline, where there used to be two separate clock reads.

An alternative is for the time manager to keep reading globals behind injectable hooks. Passing plain values is simpler and puts the snapshot at the moment the iteration ended. The file's include paths follow the moved game header. A test should pin down several cases:
- ownClock false never stops the search.
- The node-budget rule fires exactly when twice the node count reaches the product of rate and target time divided by 1000.
- A given `now` past the soft limit stops the search.
- The shared deadline check and nodeBudget match the old inline arithmetic.